A database description can list tables and objects, but there is no way to declare relationships between tables, such as foreign keys with their cascade options. A file written from a description therefore carries no referential links, and tools like mdb-schema cannot recover any constraints from it. The description should accept a top-level "relationships" array. Each entry gives a name, the primary "table", the "foreignTable", an "attributes" bit set and "fields" as name/foreignName pairs. Each entry must be checked against the described tables and fields and rejected with a clear message when it is wrong.

Today ParseDescription accepts only "format", "codePage", "password", "tables" and "objects" at the top level, and CheckKeys rejects anything else. Any description that mentions relationships fails before it reaches the writer. The writer side is getting an MSysRelationships system table and a Relationships-container catalog row per relationship. The parser has to produce the Description::relationships list those consume.

I'm writing ParseRelationship in the same shape as ParseObject. It checks for an object, requires a non-empty "name", and then switches the context to the quoted name so later errors read well. It restricts keys to name, table, foreignTable, attributes and fields. The attributes are a grbit-style 32-bit mask, like the existing "flags", so I generalise GetFlags to take the key instead of duplicating its range logic. GetFlags keeps the same bounds, int32 min to uint32 max, and the same static_cast. Negative signed values in the stored form therefore still round-trip. The callers for tables and objects just pass "flags". "fields" is required. Each element must be an object with only name and foreignName, and missing strings become empty so that validation reports them.

Parse-time checks stay structural. The semantic checks go in ValidateDescription, where the whole set of tables is available. Names pass CheckName with the encoder and must be unique case-insensitively through FoldCase, matching how table names are treated. Both "table" and "foreignTable" must resolve, ignoring case, to a table in the description. The message says which side failed. At least one field pair is needed, because a relationship row with ccolumn zero makes no sense. Each pair's column must exist in its side's table. For a linked table I can't see the remote columns, so any name is accepted there, but an empty name is still rejected. I keep this check after the per-table checks so that table errors surface first.

I considered resolving tables once into a map, but descriptions are small and the linear scan keeps the code local. Fields are kept in the order given. The writer and mdb-schema both index them by position (icolumn), so order matters and I won't sort or deduplicate. I don't reject repeated pairs or mismatched column types; those checks are probably not needed, and tightening them later is easy.

The relationship names also become catalog rows in the Relationships container. Uniqueness within that container is handled by the new relationshipNames set, not by the existing objectNames check per container. That check still needs a look to confirm relationships don't collide with objects placed in the same container.

Tests should pin down several cases. Parse errors: missing name, unknown keys at either level, non-object fields, and missing fields. Validation errors: unknown table or foreignTable, unknown column, empty field list, and duplicate names differing only in case. The read-back test should compare mdb-export of MSysRelationships row by row against the description: grbit, ccolumn, icolumn, and the reversed object/referenced sides. The foreign keys mdb-schema prints must also match, with the cascade flags 0x100 and 0x1000 applied, and none for relationships with attribute bit 2 set.